Several test sources have drifted from the project's code formatter. Argument lists are wrapped by hand and aligned under the opening parenthesis, long table-like initialiser lists are packed in ways the formatter would redo, and trailing comments in one case table sit at uneven columns. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with their real edits, which makes review harder. The files should already be in the formatter's canonical layout, with the tests behaving exactly as they do now.

The transcoder test file is correct, but its layout is not what the formatter produces. `extensionOf` splits its `QString::fromUtf8` call with the second argument aligned under the first. The `INSTANTIATE_TEST_SUITE_P` for `ConvertToDefault` puts every `FormatCase` on its own line, hung far to the right under `::testing::Values(`. The `CodecCase` list in the next suite wraps at different points than the formatter would. The `runTool` calls for ffprobe and ffmpeg, and the `makeClip` call in `OddSourceSizeIsEvenedWithAWarning`, keep their wrapped lines aligned under the first argument or the first brace item. In `ResolutionAspectAndFrameRateEntries`, the trailing comments on the first two rows of `cases[]` do not line up with the comment on the third row.

The cause is probably that these lines were wrapped by hand, or before the current formatter settings took effect. Any later edit that runs the formatter would therefore reflow unrelated lines. The clean fix is to run the formatter over the file and accept its output, so the next person's change holds only their own lines. The same pass should cover the probe test, where a range-for over four paths is too long and needs wrapping. It should also cover the benchmark source, which is being edited anyway to report CPU time next to wall time; its `rounds` expression and its ffmpeg argument list should come out in formatter layout there too.

The code suggests one alternative. The `FormatCase` table reads nicely at one entry per line, and I could fence it with format-off markers to keep that shape. I am not doing that. Markers spread, they hide future drift inside the fenced region, and the packed form is still readable because each entry is self-describing with its container, video codec and audio codec. The same reasoning applies to the `CodecCase` list, where the grouping comments already carry the structure. Hand-tuning the wraps to "look like" formatter output would also defeat the point. What I want is output the tool reproduces exactly, so a second run is a no-op.

Since this is whitespace only, the risk is small, and the one thing to guard is that no values change. The `FormatCase` list must still hold eighteen entries in order from 1 to 18, with the same strings, and `kMp4` must stay where it was. The `CodecCase` list must keep every tuple, including the three `nullptr, nullptr` error cases at the end, and the comments that introduce each group must stay in front of their group. In the `cases[]` table, only the padding before the `//` comments moves. The ffmpeg and ffprobe argument lists must keep their exact order, because reordering `-ss` relative to the second `-i` would change which frame the PSNR comparison uses.

Nothing outside these sources needs to change. The formatter configuration is the reference, not something to tune here. If its column limit were adjusted at the same time, every file would reflow again, so I leave it alone.

For checking, I should build and run the test suites as usual. The expectation is identical outcomes, since the parameter lists are unchanged. Beyond that, running the formatter a second time over the touched files should leave them untouched. That no-op is the property worth keeping, and a format check in the build could pin it down later if the project wants one.